Scanning a session folder is slower than it should be. Reading each file's open summary matches every JSON key against a handful of known names, and that matching costs more per key than needed. The matching should be cheaper, with exactly the same fields filled and the same keys accepted.

In ReadOpenSummary, each key/value pair from the handler is checked by comparing the std::string key against four string literals: "StartDateTime", "SerialNum", "TAG_OPERATING_MODE_20" and "TAG_STORE_RAW_53". Comparing a std::string with a const char* goes through compare(), which has to find the literal's length, probably with a strlen-style pass. It then compares characters even when the lengths already differ. This runs for every key of every file in the scan. If I wrap each literal in std::string_view, the length is known up front. Equality can then probably reject most keys on a size check and call memcmp only when the sizes match. This fits the other hot-path changes that cut needless per-character library calls.

The meaning stays the same: the full key still has to match exactly. A key holding an embedded NUL is treated as before, since both forms compare the whole key against the whole literal. A test should pin down that each of the four keys still sets its field and its found flag. It should also show that near misses, such as a prefix like "Serial" or a longer "SerialNumX", are ignored.